The test that checks where the wild swing paints the swung weapon guesses the sheet layout with its own arithmetic. It assumes six weapons in a three-by-two grid of 50-pixel cells starting at x 150. If the sprite layout changes, the test drifts from what the game draws. It should take each weapon's position from the same description of the sheet that the game uses.

TheWildSwingsReachIsWhereTheSwungWeaponIsPainted loads pics/extrasAnimalsSprites.png and loops over weapons 0 to 5. It places each cell at 150 + weapon % 3 * 50 across and weapon / 3 * 50 down, then scans a 50 by 50 area for painted pixels. That grid is the test's own guess. If the drawing code reads the sheet from a shared table, the two can disagree, and the test would then check the wrong pixels without noticing.

I'll loop up to extrasSheet::kWeaponLevels and read the cell from extrasSheet::kWeapons[weapon], using its swungRight column and its row. That way the test checks the same cell the renderer paints. I could keep the arithmetic and add an assertion comparing it with the table, but that keeps two copies of the layout. The 50-pixel scan window and the bounding-box logic stay as they are. The test still checks that the measured reach matches the painted weapon for every level the table lists. That probably includes more than six, if the table grows.